When a session ends, the serial mount link sends the park command but never reads the controller's reply. The only report is that the reply was not read, so a user can't tell whether the hand controller took the park or the mount is still unparked. The link should give the controller a short wait for its answer and report whether the park was acknowledged or went unanswered, without holding up the ending for long.

Today park() sends parkCommand and returns ParkReply::notRead. prePark() sends preParkCommand and also reads nothing, so any answer to it is still buffered when park runs. If I just read after sending the park, the pre-park's "#" could be taken as the park's acknowledgement. So park first drains port_.readReceived() and throws that away, then sends, then collects input until a '#' appears. Waiting needs time, so I'm giving SerialMountLink an optional Clock pointer, defaulting to nullptr. Existing callers keep the old send-and-notRead behaviour, and tests can inject a fake clock. I'm polling rather than doing one fixed sleep: an immediate answer costs no pause, and the total wait is capped at parkAnswerWaitMs of 500 ms in 50 ms steps. A controller that is present answers in a few milliseconds, and the cap keeps shutdown from stalling.

The reply counts as acknowledged if a '#' shows up anywhere in what was collected, including a reply split across reads. Otherwise it is unanswered. The result strings need entries for acknowledged and unanswered, and the header comment should describe the new park sequence. Whoever constructs the link probably still has to pass a clock. Tests should cover a few cases. A stale pre-park "#" must not count. A late '#' within the window gives acknowledged. Silence gives unanswered after the full wait. With no clock, the result is still notRead.